When a live reading on the curve tracer screen changes, the kept-layer redraw should repaint only that reading's text. It should not redraw the whole run status panel or anything near it. Today the code can report where a text ended up after it is drawn, but it cannot say beforehand how far a text at a given position will reach. So repaints of changed text cannot be kept tight. The screen should paint only what changed, and an unchanged screen should paint nothing.

Right now DrawText works out the rectangle it may touch inside its own body. That rectangle is the layout's logical box, widened wherever the ink overhangs it, plus one pixel for antialiasing. DrawText hands the result straight to draw::NotePainted. Nothing outside can ask for that rectangle without drawing. A panel redraw that wants to clear just the area a reading occupied, or will occupy, has to guess, or has to repaint the whole box. I want that computation exposed as a query on the font header, TextPaintedArea(x, y, text), returning a PaintedArea. DrawText then calls the query, so the noted area and the queried area cannot drift apart. PaintedArea is currently declared further down, in the noting section. It has to move up above the text declarations so the new query can return it. The struct itself keeps the same members and Empty().

The query rounds x and y with nearbyint, as DrawText does. It returns an empty area if either rounded value is not finite or its magnitude exceeds 1e9, so int conversion stays sane. It does not check the target image, because callers may want the area before anything is drawn. The status panel redraw path will probably use it. Because that path may paint nothing, statusBoxStaysInside must accept an empty painted area. A test should check three things. An unchanged screen notes no changed area. A cursor move leaves the left column alone. A new reading paints only a narrow span, right of x 150 and under 100 pixels wide. Steps that make readings narrower, wider, and long enough to reach the next reading should still match the full chain byte for byte.